The randomizer addresses every parameter by a hand-typed string literal, for example "filterACutoff", "osc1Locked" or "s15_octave". It also builds oscillator ids by gluing a prefix to a suffix, and it takes its mode as a bare int. If someone mistypes a name or renames a parameter, nothing fails at compile time. The randomizer then quietly writes to nothing, or looks up a lock that doesn't exist. I want the randomizer, and the code that generates or tests patches, to name parameters and modes through checked definitions, so that a typo or a rename becomes a build error instead of a silent no-op.

Today the randomizer reads and writes the value tree purely through strings. isLocked, plainValue, blend and set all take literals such as "masterLocked", "limiterThreshold" and "subEnabled". randomizeOscillator receives a juce::String prefix like "osc1" and builds "osc1Decay", "osc1Level", "osc1Detune" and "osc1Pan" by concatenation. Per-step and per-source ids go through ParameterIds helpers that take a free-form field string, as in ParameterIds::step (step, "gate") or ParameterIds::lfo (lfo, "syncRate"). The mode is an int that is compared against melody and rhythm.

None of this is checked. A misspelled field in ParameterIds::step or a wrong prefix still produces a well-formed string. That string just doesn't match any parameter, and the randomizer's writes disappear. The int mode accepts any value. The parameter headers are also moving out of plugin/ into a params/ folder, which is a good moment to make the ids real symbols.

The fix is to switch every literal to a ParamId constant and every composed id to a named per-field function: stepGate, stepAccent, stepSlide, stepTie, stepNoteClass, stepOctave, envLoop/Attack/Decay/Release and lfoWaveform/Sync/SyncRate/RateHz. I could keep the generic step(step, field) shape with constant field names, but the field string would still be an open parameter, so a dedicated function per field is stricter.

For oscillators, I'll replace the prefix string with a ParamId::OscillatorIds struct holding decay, level, detune and pan. The calls then pass ParamId::oscillators[0] and [1] and read ids.decay and so on, with no concatenation. The mode becomes a RandomizeMode enum, and the comparisons become RandomizeMode::melody and RandomizeMode::rhythm. numSteps and numRouteSlots also move under ParamId.

Some edge cases need care. The modulation targets list is a juce::StringArray built from constants, and ModulationTargets::indexOf still gets target.toRawUTF8(). That only works if the constants convert cleanly to juce::String, so they probably need to be const char* or something implicitly convertible. The route loop over { ParamId::osc1Route, ... } binds as auto*, which also requires the constants to be pointer-typed. Behaviour must not change. The draw order from random stays the same as long as each blend and set keeps its position, so seeded results stay reproducible. The generated id strings must also match the old ones exactly, for example "s63_tie" and "modRoute0Target", or saved state and presets break.

Several other places have to change with this. The includes switch to params/ModulationTargets.h and params/ParamIds.h. The header declares the new randomize and randomizeOscillator signatures. PatchGenerator's route target table and patch writes move to ParamId constants. The randomizer tests cast the loop int to RandomizeMode and fill patterns through the step functions. The patch map tests build ids through stepGate, routeTarget and routeDepth.

The tests should pin down three things. First, with every lock on, randomizing across genres and all three modes changes nothing and triggers no rebuild. Second, each lock protects exactly its panel's ids. Third, the id functions produce the same strings as before, so code-point ordering in PatchMap still comes out as expected.